The two circuit test suites, the solutions test and the diagram/verdict test, each keep their own copy of the same five "once came out wrong" value sets. They have already drifted: for the V2 = -13 case one suite checks R3's caption and the other checks R6's. Each row can also pin only one branch caption. I want one shared list of these examples that both suites run. Each example should carry every caption we know to be right, so a fix confirmed in one place is held in both, and new cases are added once.

Right now `examplesShowTheCircuitsOwnVoltages_data` and `examplesShowTheirOwnVoltagesAndEndWithTheVerdict_data` each build a table with int, QStringList, int and QString columns and type the same value lists twice. The solutions test names a resistor and reads `captions->value(resistor - 2)`. The verdict test names a zero-based branch and reads `branchCaption(..., branch)`. Comparing the rows, R2 pairs with branch 1, R4 with 3, R7 with 6 and R8 with 7, so branch is resistor - 1. The one real divergence is the V2 -13 row: R3 "0.86 Amps, 14.08 V" on one side, branch 5 (R6) "0.22 Amps, -13.00 V" on the other. Both values are presumably correct, but each suite only knows half.

I'll put a small struct in the shared test helpers. It holds a QByteArray name, the screen, the values, and a list of (resistor, caption) pairs. A function returns a function-local static list of these structs. Both _data functions then add a single column of that type and one row per example. Because the list is static, `name.constData()` stays valid for newRow. I'll key the pairs by resistor number in both suites rather than by branch, since resistor is how the examples are described. Each test then maps the number to its own index: minus 2 for individualValues and minus 1 for the diagram branch. I'll keep the solutions suite's row names, which say which mesh current each resistor carries.

With no caption column left, QTEST no longer fits. Each test loops over the pairs with QCOMPARE instead. A failing row then names the example but not which resistor failed. That's acceptable given how few pairs each row has, though I should check the compared strings make the culprit obvious. The struct needs Q_DECLARE_METATYPE in the header, plus the QMetaType include, so QFETCH can handle it. A suite that includes the header must not declare it again. The stray blank line after the existing Q_DECLARE_METATYPE(Sources) can go.

What the tests should pin down afterwards: every example shows all its listed captions in both suites, the V2 -13 case shows both R3 and R6, mesh residuals stay at {0, 0, 0}, and the verdict stage is still reached.